Every analysis currently builds the two listings, the first pairs and the top pairs by score, even when the caller never looks at them. The Python and R bindings never do. Worse, when several of the best-scoring pairs have equal scores, producing the top-pair listing forces the full ranked table of all pairs, with its memory and time cost, even though the selection alone could be found in one scoring pass. Listings should be produced only when the caller asks for them, either through an option or by supplying a listings callback. Selections must stay bit-for-bit identical either way.

Right now the listings are unconditional on every path. `run_straightforward` and `run_fast` both fill `listings.first_pairs` with up to `kListingLength` pairs. `select` always calls `listing_of(ranking)` for `top_pairs`. `select_adjusted` offers every scored pair to its listing and, when `listing_without_table` cannot settle the top pairs, falls back to `listing_of(ranked())`. The plain one-pass path builds a `OnePassSelection`, and unless `listing_usable()` holds it drops to the ranked table. So a tie among the listed pairs alone is enough to make the pair table necessary, even when the selection itself has no such problem.

The fix is to make the listing conditional on whether anyone wants it. I'll add a small predicate, `listings_asked`, that is true when `options.listings` is set or an `on_listings` callback is present. The callback counts as a request because `select` hands the listings to it, so they have to be real. This predicate then guards every place that builds a listing. In `select`, `top_pairs` is only computed when asked. The two `first_pairs` loops get it as an extra loop condition. `select_adjusted` and the `OnePassSelection` constructor receive it as a new boolean argument.

I could have kept computing the listings and just cleared them before returning. That would be simpler, but it misses the point: the cost I care about is the ranked table that the listing forces into existence. The decision has to reach the scoring code.

Inside `select_adjusted`, the flag has to do two things. It skips the `listing.offer` calls in the scoring loop. It also short-circuits the `listing_without_table` check, so the fallback to `listing_of(ranked())` can no longer trigger on behalf of a listing nobody asked for. `OnePassSelection` needs the matching change. When no listing is wanted, it should report `listing_usable()` as true, so the table is chosen only for the selection's sake. That way the later expression `one->listing_usable() ? one->top_pairs() : listing_of(ranking)` also avoids the table in that case. I still need to confirm in its own file that `top_pairs()` then returns an empty vector rather than anything partial. I'll leave a short comment at that expression, because the reason it is safe is not obvious from the line itself.

Alongside this, the criteria type is now called `Criteria` rather than `Answers`, and the `pair_table` and `engine` switches live under `options.testing`. This file has to follow in every signature, including `analyse` and `run_analysis`, and in both the engine dispatch and the two pair-table conditions in `run_fast`. `deliver` presumably copes with an empty `top_pairs`, but it is worth a glance. The `on_listings` callback is still invoked whenever it is present, and in that case the listings are now always filled.

For tests, the existing path-agreement check should compare the table path, run with listings, against the one-pass path on one thread with listings and on two threads without them. Without listings, the expected result is the same with the listings emptied. This pins down that the selection never depends on the flag. A dedicated test should also build data where the top-scoring gene is duplicated, so the best scores tie. With listings requested, `used_pair_table` must be true. Without them, the run should avoid the table while producing the same selection.